The monitor window exposes its internal state as public fields, and the tests read and even write them directly. These fields are HighColor, LowColor, BeepMask, ConnectorDisabled, Ports, BasePort, PortIndex and PopupRow. A test can therefore put the window into a state no operator could reach, for example by setting the popup row by hand. The state should become private and readable only, and tests should drive the window the way a user does, picking a register row by right-clicking its cell. That keeps the tests honest and lets the internals change freely.

Right now the tests reach straight into the monitor. They compare HighColor, LowColor and BeepMask against expected values. They check ConnectorDisabled, Ports[i], BasePort and PortIndex after port detection and clicks. They also assign PopupRow before firing Invertall1Click, SetAll1Click, ClearAll1Click or Bitsetter1Click. That last one is the real problem. Setting the row by hand skips the right-click path that normally chooses the row, so the tests never check that path and depend on a field name. I want the state held privately, with read-only accessors: highColor(), lowColor(), beepMask(), connectorDisabled(), port(i), basePort() and portIndex().

In this settings file the change is mechanical. Each field read becomes the matching accessor, and the expected values stay exactly the same: 255 and 65280 as the defaults, 0xC0C0C0 for Silver, and a beep mask of 5. PopupRow gets no getter. Instead the shared fixture gains a helper that right-clicks a ClickPanel cell with QTest::mouseClick. A right-click opens a popup menu, so the helper then closes whatever QApplication::activePopupWidget() returns. Otherwise the open menu would swallow later events.

Some things still need a look. I need to check that right-clicking a BeepPanel cell also sets the row for PopupMenu1, since the window-level test relies on that. I also need the right-click handler to record the row even when no port answers; the test with every port absent expects nothing to be written and no beep. The Bit Setter fixture's open(row) switches to right-clicking DecPanel[row]. Any other code that writes these fields has to move inside the window class.